Clean up duplicated small helpers in the big-integer source. The file carries its own Euclid-style word-sized greatest common divisor, even though the standard library already provides one. Separately, the short path in BigInt::Top64 rebuilds a value from its limbs by hand, which the file's existing two-limb reader already does. Every extra copy of the same logic is one more place to keep correct and read through when reviewing Gcd. The goal is less duplicated code with unchanged results for every input, including zero operands and values of up to 63 bits.

Right now the anonymous namespace defines GcdOf, a plain Euclid loop on std::uint64_t. Gcd calls it in two places. One is the single-limb shortcut, which takes the gcd of the small limb and the other operand reduced modulo it. The other is the binary loop's exit, reached once both u and v fit in two limbs. std::gcd from <numeric> computes the same thing. I'll call it with an explicit std::uint64_t template argument, because the shortcut mixes a std::uint32_t with whatever type Mod returns, and deduction from two different argument types would fail or pick a common type I didn't intend. Zero needs attention: GcdOf(x, 0) returns x, and std::gcd(x, 0) also returns x, so the case where Mod gives 0 behaves the same. Adding the include is the only other change that swap needs in the file.

In Top64, the bits <= 63 branch folds limbs_ from the top down into a 64-bit value. Low64 already exists for "the value of at most two limbs", and it fits here. Sixty-three bits span at most two limbs if kLimbBits is 32. The small limb is a std::uint32_t, which suggests it is, but I still need to check that Low64 handles a one-limb or empty vector the same way the loop did. An empty limbs_ should give 0. The shift and exact outputs stay as they are.

Behaviour shouldn't change. Tests should confirm that Gcd matches on inputs with one limb, with two limbs, and with a zero remainder, and that a shared power of two is restored through common. For Top64 they should cover zero, a single-limb value, and exactly 63 bits.